While the settings dialog waits for the receiver's threshold, Apply stays enabled whenever other tabs have been edited. The threshold tab also keeps its old "not tested" state and message. A threshold could be sent before the receiver's own value is known. During the wait, nothing that sets or sends a threshold should be offered.

Today waitForThreshold disables the slider and tip-sensitivity controls and remembers only whether the slider was enabled. Apply is driven by applyEnabledForUser alone, so an edit of the brush size or the date during the wait lights it up. The m_thresholdNotTested flag and the m_ms_label message (for example the apply-first text) also stay as they were. The user could press Apply, or be prompted by it, before the receiver's value is read. I'll keep the user's request in m_applyAsked and have showApply combine it with m_waitingForThreshold. That way an edit made during the wait is not lost: ending the wait calls showApply and Apply comes back on its own. This is better than re-enabling Apply from every place that ends the wait.

The wait should also clear the not-tested flag and the message. A plain boolean no longer covers what has to come back when the reading ends still out of range. So I'll save a small struct holding the controls' enabled state, the not-tested flag and the label text, and restore all three in that case. A test should check that throughout the wait the slider, the tip widget and Apply are disabled and the apply-first text is absent, even after edits to the other tabs. Ok during the wait should accept and save those edits without a prompt, and read no threshold afterwards. After a normal settle, Apply should be enabled again. In both cases no threshold command is sent.